The desktop sessions repository can only count sessions, but sign-in is what writes them: it has to clear any old session and store a copy of the signed-in user's record. Sign-in needs to do both through the repository so that the step can be tested and failures can be injected there.

Today SessionsRepository exposes only CountSessions, which the desktop API's session check uses to match an email and token. The header comment already says sign-in writes the collection, but the interface gives it no way to do so. The session document is a copy of the user's record, so the natural write input is a models::User. That makes the header depend on models/accounts.h. I am adding two pure virtuals, RemoveSessions and InsertSession, and overriding them in SessionsDb. I am not adding a single "replace" call, because keeping them separate lets a test fail the insert after the remove succeeds. That covers the window where no session exists at all.

The FailOnNthCall specialisation for SessionsRepository has to forward both new calls, or it will stop compiling. Its counting must stay per call. The SessionsDb implementation in the source file still needs writing: delete all documents in `sessions`, then insert the user. Tests should check that remove then insert leaves exactly one session, which CountSessions finds with the user's email and token. They should also check that a failure injected at either step surfaces as the sign-in's status.